The sun and moon routines hand back ready-made "HH:nn" strings and codes such as "- - - -", "****" and "____". The moon transit search and other callers then read these strings back: they compare them to the codes, take the hour from the first two characters, and repair "07:60"-style minutes. This is fragile, and it spreads display rules through the calculations. I want the results to stay as values, so that the texts for times, codes and compass points are produced in one place and never read back.

Right now the time text header serves two purposes. It formats times, and it helps callers parse those times again. HourOfText pulls an hour out of a string, and CarrySixtyMinutes repairs a "60" minute. The moon transit search compares candidates against kNoCrossingText, "****", "____" and "00:00". It also moves a midnight crossing on by rewriting the string. TransitAccepted reads hours with HourOfText, which quietly returns 0 for anything that is not a time. So a missing crossing and an hour of midnight can look alike. The root cause is that texts are used as data.

I plan to give the searches an event value that carries a kind (at a minute, always above, always below, none) and the minute. The search then works with that value directly. NotMidnight checks for minute 0. The window rule counts midnight as hour 24, or uses a fallback when the day has no crossing. Acceptance needs a real time that is not at minute 0. With this in place, the parsing helpers and HoursMinutes/RoundHoursMinutes can go. The rounding of hours to shown minutes moves next to the calculations. This header then only turns values into text. FormatMinutes must handle 1440 as "24:00" and negative counts as "-02:30". kNoCrossingText moves here because it is purely a display string.

The sun and moon codes are not the same: the sun uses "----", " ****" and " ____", with a leading space. So I need two separate mappings, SunEventText and MoonEventText, on top of one shared switch. The solar noon keeps its truncated form. When there is no noon, its caption shows the no-crossing text. The caption-building code has to move over to these functions, and TransitAccepted and PrepareSecondPass need to switch to the new value. Tests should pin down each kind's exact text for both sun and moon, FormatMinutes at 1440 and -90, the 23.999 carry, and transit times for a few dates that come out unchanged.